Saving an edited address entry is supposed to notice when another workstation changed the same entry since it was loaded, and ask which version to keep. Today the check and the write are separate steps, so another workstation's save can land in between and be silently overwritten. Two people saving the same entry at the same time must never lose one of the saves without being asked. Also, an address folder on a read-only mount should still open for browsing, and the user should be told once that the folder is read-only instead of simply getting failures.

Right now `WriteRecordChecked` calls `ReadRecord` for record n and compares it with `before` using `SameRecord`. If they differ, it asks the `ConflictChooser`. Then it writes through `WriteRecord`. Each of those opens and closes the file on its own, and nothing holds the record between the read and the write. Another workstation can therefore write the record after my comparison and before my write, and its save is lost without a conflict ever being raised. The check only narrows the window; it does not close it.

The fix is to reread, compare and write while holding a write lock on that record's byte range. The platform layer is gaining `SharedFile::RangeLock` for this, so I open one write handle and take the lock at `(n - 1) * kSize` for `kSize` bytes inside `Step`. I reset the optional before each emplace so that a retry does not stack locks. Under the lock I take the file size. I read the record only when the file already covers it; otherwise `inFile` stays as constructed. I compare it with the expected version and write with `WriteOn` on the same handle, then call `Written(n, mine)`. If the write extends the file, I do it under `SharedFile::AppendGuard`, because growing the file has to be serialised with appends on other workstations. A `Refused` lock outcome means the file system takes no locks, and the save goes on unguarded as before. A `Failed` outcome counts as a failed step.

I could keep the lock while the user chooses, but a dialog can stay open indefinitely, and every other workstation saving that record would block. So on a conflict I close the handle, which releases the lock, and then ask. If the user keeps the other version, I load it with `PutLoadedRecord` as before. If they keep theirs, I loop and set `expected` to the version they were shown. Their choice then overwrites only that version. If it changed again in the meantime, they are asked again rather than it being clobbered. The lock wait is capped at 10000 ms (`kRecordLockWaitMs`): one save takes milliseconds, so a longer hold means a hung workstation, and failing beats waiting forever. A record number below 1 returns `Written` without touching the file.

Read-only folders are the second issue. `DatabaseGuard::Open` asks for `ReadWrite`, although the guard only needs a handle to keep compactions out. On a read-only mount that open fails, so the database cannot even be browsed. Asking for `Read` lets `SharedFile` fall back to a read-only handle and record `EROFS` in `readOnlyReason()`. `NoteLocks` then raises `FolderReadOnly` once, tracked by `m_toldReadOnly`, just as it handles locks that are refused. I still need to check which other open paths call `NoteLocks`, so that the notice appears where it should.

Removing leftover replacement files is moving out of `CompactDatabase`. The platform `FileReplacement` now removes stale new files older than `kLeftoverMinAgeSeconds` before it starts. So I drop the local constant and the `RemoveLeftoverReplacements` call here. Compaction's own writing probably needs to go through `FileReplacement` for that cleanup to keep happening, and that needs a look. `m_toldReadOnly` and the `FolderReadOnly` reaction also have to exist in the header and in the reactions interface.

For tests, the probe's `dbedit` mode saves repeated checked edits of record 1 and prints "W name previous" or "C name". Running two of them concurrently on one folder, each written record's "previous" should be exactly the write before it in the combined order, so no write is ever skipped over. Each conflict should appear as a "C" line. A record beyond the end of the file should be created under the append guard without corrupting concurrent appends. On a folder opened read-only, the guard should open and the read-only notice should fire exactly once.